Building bricks with a huge grid or a huge thread count fails badly. If the byte budget is very large and the grid's entry count is more than a std::vector can hold, the build should fail cleanly. It should report the usual allocation error and leave the caller's target untouched, not misbehave in reserve. Absurd values of the threads parameter should also be bounded, and the parameter's documentation should state the limit.

In buildInto, blockCount is a std::uint64_t. The only check before it reaches built.grid.reserve and assign is the byte-budget test. With a byteBudget near ~0ull, a count like 2^40 times (2^21 − 1) passes that test, but it exceeds grid.max_size(). Then reserve throws length_error, not bad_alloc, and on a narrower size_t the implicit conversion would silently truncate. I want this case on the same path as a real out-of-memory. So I compare blockCount against max_size() and throw std::bad_alloc myself, then pass an explicit size_t cast to reserve. The existing bad_alloc handling probably produces "bricks: allocation failed" and keeps the target as it was. That is what the test must pin down: the error text, plus an unchanged gridSize and cellSize after an earlier good build. A second case asks for about 2^42 entries, where operator new really fails. It only makes sense when the kernel refuses overcommit, so it skips when overcommit_memory is 1.

The thread count feeds batch as threads × 64, and the samples vector is sized from min(visited, batch). An unbounded params.threads therefore inflates that buffer and the worker count for no gain. Grid order fixes the result whatever the thread count, so clamping to 64 changes no output. I also note the cap in the BrickBuildParams comment.